The tray-icon benchmarks, RefreshWithoutProbe and ProbeOnTaskbar, run and report timings even when the setup they rely on is not there. There may be no taskbar, the taskbar may not be the expected 240 by 26, or the monitor's icon may never have been placed on it. In those cases the numbers measure nothing meaningful. The probe check is also weak. If the probe returns early without walking the taskbar, the icon coordinates keep their old values and the check still passes. The benchmarks should refuse to report, with a clear reason, whenever their premise does not hold.

Right now IconInPlace returns nothing. It opens the monitor dialog, refreshes the tray icon three times and pumps messages, and every caller trusts that this worked. ProbeOnTaskbar then looks up the taskbar with FindWindowW and calls GetWindowRect without checking for a null handle or a wrong size, and RefreshWithoutProbe never looks at the taskbar at all. ProbeOnTaskbar compares the icon position after probing with the position before, but nothing clears the fields between the two reads. A probe that never writes iconX and iconY leaves them untouched, so the comparison passes.

I'll have IconInPlace take the benchmark state and return a bool, so both benchmarks get the same check and stop early when it fails. The taskbar lookup moves into it. I'll zero the rect with SetRectEmpty so the width and height counters are still reported when no window is found. Those counters also explain a skip: "no 240 by 26 taskbar" is easier to act on when the actual size is printed next to it. The second condition checks iconInTray and requires the icon's 16-pixel square to lie fully inside the bar. That means x from 0 to 240 minus 16 and y from 0 to 26 minus 16, inclusive. Skipping with an error is better than asserting, because the other benchmarks in the run can still go ahead.

In ProbeOnTaskbar I'll save the known position and then set iconX and iconY to -1 before the timed loop. If the loop finishes without the probe writing real coordinates, the -1 values no longer match the saved ones. The failure message should say the probe did not find the icon where it is. A test should cover three things: a missing or wrongly sized taskbar skips both benchmarks, an icon outside the bar skips them, and an early return from the probe is now reported instead of passing.